In the contact-tank play-through on bruecke, the Alt-F check is written so it passes either way. If the battle offers fewer than two foxholes, it expects Alt-F to do nothing, so a broken foxhole feature goes unnoticed. The German defender on bruecke should be able to dig six foxholes. The test should require that, and require that the map says foxholes are being placed.

Today the test reads mFoxholeAllowance, decides whether foxholes are "offered" (two or more), and then expects mCraterPlacingStatus to be 5 or 0 after Alt-F to match. If the allowance never reaches the battle, the mode simply stays at 0 and the test still passes. Other parts of this work now carry the allowance through the battle record and through Campaign::BeginNextBattle, and a separate screen-values test expects bruecke to hold six. So this test can pin the fact instead of hedging on it.

I'll assert that the allowance is exactly 6 before pressing Alt-F, and that the status is then 5. I'll also check that the recorded frame contains RezText(2004), so the map actually tells the player they are placing foxholes, and take a screenshot named "contact-foxholes" for visual review. The second Alt-F still has to return the status to 0. I leave the full count line and the digging clicks to the dedicated screen-values test rather than repeating them here.